The value-routine tests only vary the x87 precision, and always with round to nearest and MXCSR fixed at its default. Nothing checks that a routine hands the FPU control registers back as it found them. A host may call a gauge routine with any x87 rounding and precision, and with any MXCSR rounding, flush-to-zero or denormals-are-zero setting. We need each call to run under the host state the vector names, and to report any routine that leaves the x87 control word or MXCSR changed.

Today DriverCall carries a controlWord, and driver_call loads MXCSR 0x1F80 on every call. It records the status word and ST0 afterwards, but nothing else from the FPU. The vectors carry only a precision in bits, which controlWordFor turns into a control word with round to nearest. So the driver can neither set up an arbitrary host MXCSR nor see what the routine left behind.

I'll add three fields after faultCode: mxcsr, which the thunk loads in place of the fixed 0x1F80, and controlWordAfter and mxcsrAfter, which it stores right after the routine returns. The thunk addresses the struct by offset, so I'll pin 80, 84 and 88 with static_asserts next to the existing ones. The assembly has to read and write exactly those offsets. It must also capture both registers before it restores anything of its own, or the check would see the driver's state instead of the routine's. I'll rewrite the comment on driver_call, since the MXCSR it loads is no longer fixed. I'll compare MXCSR whole, flags included, because a routine that runs no SSE code leaves every bit alone.

Elsewhere, the vector files carry the control word and MXCSR as hex instead of a precision. controlWordFor goes away, Pass::call takes an mxcsr argument, and runValues compares the after values, skipping calls that ended by a fault or an unexpected service. Tests should cover each host state: a routine that leaves the registers alone passes, and one that changes rounding or MXCSR is reported.